An instance's random numbers continue from field to field. A host that renders fields out of order, or renders one field twice, therefore gets different output than a plain in-order pass. This happens, for example, when several threads take turns with one instance and seek around the timeline. With fx_earthquake the shakes come out wrong. Hosts need a documented call, vxfx_seek(fx, n), made before rendering field n, so that the render gives exactly the bytes of the in-order use. Kept state such as masks must stay intact. Because this adds API, the library version should move to 1.1.0.

Today beginUse seeds instance->random from instance->seed, and each renderField lets the module draw from that one generator. Nothing records how far the generator has advanced. The bytes of field n therefore depend on every field rendered before it in this use. For an in-order host that is fine. A host that jumps back, repeats a field or goes in shuffled order gets shakes drawn from the wrong point in the sequence, and nothing tells it so.

I want to keep in-order output exactly as it is today. One option the code suggests is to reseed per field from seed plus field index. That would change every existing render, so I won't do it. Snapshotting the generator state for every field would cost memory proportional to the field count. Instead I'll track randomFields, the number of fields whose draws the generator has already given since the seed. beginUse resets it to 0. A successful render with a non-empty area increments it; the documented contract only counts fields rendered with a non-empty area. A failed render sets it to -1, meaning unknown. vxfx_seek compares randomFields with the target index. If they match, it does nothing. If randomFields is behind, it skips forward by calling effectRand. If it is ahead or unknown, it reseeds and then skips. The cost is cheap in order and at most drawsPerField draws per earlier field otherwise.

That scheme needs each operator to have a fixed number of draws per field regardless of picture and parameters. I'll store that as drawsPerField on LibraryOperator and fill it from the entry table. It is 3 for fx_earthquake and 0 for the rest. Masks are drawn on a use's first field and are deliberately not counted, so operators like tx_pixels keep their masks across a seek. I still need to check the earthquake module to confirm it draws exactly three numbers per field on every path. If it doesn't, the seek will land in the wrong place. Operators with zero draws are left untouched by vxfx_seek.

Edge cases: a null instance returns VXFX_ERROR_ARGUMENT. A negative index fails with the same status and a message saying the field lies before the use. Seeking with no open use begins one, mirroring what render expects. The computation of skipped is done in int64_t.

Besides the header declaration and its comment, the usage notes at the top of the header should mention seeking. The version macro, the header comment and vxfx_version all move to 1.1.0, and the existing test's version check follows.

The new test should render fields 0..kLast in order to get the expected bytes. A second instance then renders a shuffled order with two repeats, seeking before each field, and must match the expected bytes exactly. A third instance renders the same order without seeking, and for fx_earthquake at least one field must differ, proving the test actually exercises the generator. I'll run the same checks on tx_pixels to show that masks survive seeks. Finally, the test covers the negative-index and null-instance errors.